The program's test helpers are copied into each test file: the store file path, writing a preset store, the environment for launching the program (home directory, runtime directory, offscreen display, silent audio), and the default store contents. More tests that launch the program are coming, for example ones checking command-line answers. Every new copy would be one more place to keep in step. The tests should share one definition of all of this, so changing the environment or the defaults touches a single place.

Right now the Run struct in this test builds its own process environment. It copies the system environment, points HOME and XDG_RUNTIME_DIR at the temporary directory, removes XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It also hardcodes the store path as .config/quorvellearning/quorvellearning.ini under that home, creates the directory and writes the file itself, and keeps a literal kDefaults byte string with the expected default settings. The main program is also gaining command-line handling that runs before QApplication starts. Tests for that will probably start the same binary and need the same environment and store layout, and I don't want a second copy of any of it. So I'm moving this into a shared support header under the qvtest namespace, with storeFileIn, writeStoreIn, programEnvironment and kStoredDefaults.

I'm keeping the Run struct and its method names, so the test bodies stay as they are. Only the method bodies become calls into the helpers. writeStoreIn returns a bool and I wrap it in QVERIFY at the call site. A QVERIFY inside a free helper could only return early from that helper, so the test would not stop there. kDefaults becomes a reference to the shared constant rather than a copy, so nothing can drift. The build has to put the support directory on the include path for every test target that uses it, and that still needs checking. The existing assertions remain the check: a fresh start still writes the same defaults, and a preset store is still read from the same path.